Both the Qt and the Windows faces keep their own record of what each control last showed, so each can tell whether text, entries or tip really changed. That comparison is duplicated and could drift between the two. The window logic should report, for each changed control, which of its text, entries and tip differ from what the face was last given. Then each face only sets what changed, and text the user is typing is not overwritten.

Today WindowLogic::takeChanged hands out bare identifiers. Each face's apply then keeps an applied_ map and seeds it, on first sight, with the description's text. It compares text, entries and tip against that map and copies the shown state back, clearing rows. The Qt face even differs: it resets the tooltip whenever either the new or the old tip is non-empty. Since the bookkeeping only decides which of three fields to touch, it belongs in the logic. I'll keep a handed_ map in WindowLogic, seeded from d_.byId(id).text on first use, mirroring the faces' seeding. I'll compute the three flags per changed id and record only text, entries and tip. Rows aren't needed.

takeChanged can stay as a thin wrapper over the new call. But it then also updates handed_, so mixing both calls would lose flags. The faces must switch to the new call, drop applied_, and take the flags in apply. Tests should pin these cases: a first change whose text equals the description reports text false, a repeat set of the same value reports nothing, and entries and tip are flagged independently.